The publish command reads its command-line arguments twice. They are read once before connecting, so the walk of the local folder can overlap the login, and again after login when the command actually runs. The two readings must agree, and the local-folder scan has to be threaded through separately to stay matched to them. Publish should read its arguments only once, and the command that runs after login should use exactly what was read before connecting. When the arguments are wrong, or the command is not publish, it should still report its own error as it does today.

Today `StartPublishScan` runs `PublishArguments` on the options and then throws the request away, keeping only the `shared_future<LocalScan>` from `StartLocalScan`. If parsing fails or raises `UsageError`, it returns an empty future. After login, `Client::Publish` calls `PublishArguments` again to rebuild the same request. It then sets `request.server` and attaches `scan_` to `request.scan`. So the arguments are parsed twice, and the scan and the request it belongs to travel separately. Nothing but the shared options keeps them consistent.

My plan is to have the early step hand over the whole request rather than just the scan. `StartPublish` will parse, start the scan into `request.scan`, and return an `std::optional<PublishRequest>`. It returns `std::nullopt` for other commands, on a false return and on `UsageError`. `Client` stores that optional in place of `scan_`. `Publish` moves the request out if it is present. Otherwise it falls back to `PublishArguments`, whose error it still prints, or which throws the usage error itself. That keeps error reporting where it is now, in the command, not before the connection. I considered passing both the scan future and the request, but the request already has a `scan` field, so one value is simpler. `request.server` is still filled after login by `PublishServer()`, because the server is only known then. `dryRun` and `force` are read from the request before that point, so they come from whichever source supplied it.

Other code has to follow. The header declarations of `RunClientCommand` and `StartPublish` change, and the default argument becomes an empty optional. The header needs `<optional>`. `RunCommand` and `main` pass the optional through both the SFTP and TLS login paths. Any other callers of `StartPublishScan` or `RunClientCommand` still need a look.

A test should check several things. A valid publish runs with the request given before login and does not parse the arguments a second time. Bad publish arguments still produce the same error message and failure after login. Non-publish commands behave exactly as before with no request passed.